The benchmark that compares the XML order import before and after the single-transaction rewrite reports only wall-clock milliseconds. On a machine that is busy with other work, those numbers move with the load and say little about the import itself, so the before/after comparison cannot be trusted. For both XML import measurements, order by order and in one transaction, the output should also give the processor time this process spent. That way the comparison stays meaningful even when the machine is shared.

Right now each XML import block wraps its work in millis(...) and prints that single wall-time figure next to the order count, or next to the report status and the number of progress calls. On a shared machine this figure takes in time spent waiting for the CPU, so two runs can differ widely while the import does exactly the same work. I want a second figure that counts only what this process consumed.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double, with a comment saying why it exists. It needs <ctime>; the file already includes <sys/resource.h> for peakKb, so a POSIX-only helper fits. I could use std::clock(), but its resolution and meaning differ between platforms, so the POSIX clock is the plainer choice.

In each of the two XML blocks I take a reading right before the millis call and subtract it when printing, adding "(processor … ms)" to the existing line. I won't change millis() itself, because the other measurements keep their current output. The first reading happens after LeereDatenbank and, in the second block, XmlAustausch are constructed, so setup cost stays out of both figures, just as it stays out of the wall time. Process CPU time counts every thread, and it leaves out time the database server spends, if there is a separate one, so on a server-backed run the processor figure can understate the real cost. The printf arguments have to line up with the new %.1f placeholders, which is worth a careful look.